Ended transfer rows leave the list about four seconds after they end; only failed ones stay. That is wrong for a download whose own name was taken by a file made locally while it ran, so it wrote under another free name. The user never chose that name and can miss it when the row disappears. Such rows, finished or cancelled with part of a folder written, should stay until the user removes them. Downloads that kept their names should still leave on their own. Tests that read rows from the live list after several transfers end should not fail because rows have already left.

Today the queue drops every ended row after 4 s, except failed ones. In the slow-link test where files appear at the download's names during the run, two downloads take "report 2.pdf" and "notes 2.txt" and their rows are renamed to match. Those rows then vanish like any other, so the only sign of the unexpected name goes with them. The other slow-link test, about a link put in place of a file the user agreed to replace, also reads `browser.transfers().items().at(0)` and `.at(1)` after the last upload ends. Those first two rows could already have left, so the indexing is racy.

I want the queue to tell the two kinds of row apart. A row that wrote under another name keeps the name it was denied (`takenName()`), and the removal timer passes over it. The row's detail text says which name it took and which was taken, for both finished and cancelled rows. Keeping every finished row would undo the point of the timer, and telling the user some other way would still lose the information once the row went. So only the renamed rows stay. `remove` and `clearFinished` still take them out. The cancelled folder matters: part of it is on disk under the other name, so it is kept as well.

In this file the link test takes a snapshot of the list while all three rows are present. It keeps `waiting` from that snapshot and checks the first two are finished through the held items, not through live indexes. Other browser tests that count rows or index the live list need the same treatment. The queue's own test should check the new rule directly: a renamed finished row and a cancelled renamed folder stay, a plain row leaves, and explicit removal clears them.

For the slow-link test I will add one more download of the notes entry. It is given "notes 3.txt" at the moment it is asked for, so nothing took its name and it should behave normally. I wait up to 60 s for that row to leave the list and check that it finished. The list should then hold exactly the two renamed rows, `running` and `waiting`, in that order. That pins down both halves: ordinary rows still go, and renamed ones stay put.